The sheet readers classify their failures with ad-hoc integer codes. There is the int-based detail::Kind in one header, a WorkbookError enum for the ADO path, and separate ones elsewhere. Callers cannot branch on one consistent, typed set of codes. I want the XML part parser's failure kind to use the shared excel error code type, so that readers and callers agree on what each failure means.

Right now the expat-driven parser stores its failure kind as a plain int, m_failureKind, which defaults to detail::Damaged. Its fail() method takes an int kind parameter with the same default. That ties it to the detail::Kind enum and to util/Result.h. Because it is an int, any integer slips through, and nothing connects it to the codes other readers return. The detail namespace is going away in favour of an ErrorCode enumeration in excel/Errors.h. I'll switch the include, retype both the member and the parameter to ErrorCode, and default them to ErrorCode::Damaged.

Keeping an int and just casting would leave the loose typing in place, so a real type is better. Every handler that calls fail() with a detail:: constant has to move to ErrorCode. I still need to look at where run() turns m_failureKind into the Error it returns, to check it builds cleanly with the typed value. A test should check that a malformed part still reports Damaged by default. It should also check that a handler passing Unsafe gets Unsafe back from run().